When a window's unload or repaint callback throws, the window registry swallows the exception with an empty catch and nothing is recorded. Nobody can tell afterwards which window failed or that anything went wrong at all. These failures should be written to the error log, naming the window, while unloading and repainting carry on for the other windows as they do today.

In DescargarTodasMenosPrimera, each window's descargar callback runs inside try/catch(...), the empty catch discards the error, and Salir(id) runs anyway. RepintarUltimas copies the last `cantidad` repintar callbacks into a vector so that changes repainting makes to the registry cannot disturb the loop, and it swallows exceptions in the same way. I want to keep the silent continuation, because one bad window must not stop the others. The catch should also call the project's exception logger from Logs.h with a short context string and the window's nombre. Rethrowing would stop the loop, so logging is the only option that keeps the behaviour.

The catch runs after the callback, and the callback may have changed ventanas_. So I copy nombre when I copy the callback: a local copy next to descargar, and pairs of nombre and repintar in the snapshot for repainting. Other empty catches elsewhere get the same treatment. A test should make one callback throw and check that the others still run, that Salir still happens, and that the log entry names the window.